The elapsed-time text in the check report ("所用時間：" as hours, minutes and seconds) is only produced inline when the report closes, so nothing else, including tests, can format a span of seconds the same way. It should be a public helper next to the percentage one. The check that decides whether two spellings name the same directory also repeats identity-and-path logic and should be shortened.

Today Check::Close works out the run time, made non-negative by ordering end and startSeconds_, and hands taken / 3600 % 24, taken / 60 % 60 and taken % 60 straight to HoursMinutesSeconds. I'm lifting that arithmetic into a free function outside the anonymous namespace and declaring it in the header beside CalcPercent, so it can be called and tested alone. I'm keeping the % 24 on hours rather than letting hours grow: that keeps the report text exactly as it is, and the header comment says plainly that a run of a day or more shows only the hours beyond whole days. Close then calls the helper, and its output should not change. Tests should pin zero, 59, 60, 3599, 3600, 86399 and 86400, where 86400 wraps to zero hours. Negative input is never passed by Close, so I won't promise anything for it.

While I'm here, SameDirectory does its own work after the string test: it calls Identify and Resolve on both separator-terminated paths and compares the ids and the resolved paths. I'm cutting that down to a == b or SameEntry on the two WithSeparator forms. I still need to check that SameEntry does the same identity-plus-resolved-path comparison, so the result doesn't change for moved or linked directories.